Saving has several gaps. When I save over another user's file in a shared folder and the file becomes mine, it keeps their permission bits, which I never chose. It should get the mode my own file last had, or the usual mode under my umask. The record of a file just written is only its numbers, and those can be reused once the file is gone. The check for a changed path to a window's file misses a folder swapped for another and a link deleted and remade with the same text. Deciding which window an output overwrites also relies on identities kept from earlier instead of the paths as they lead now.

Today write_file_safely keeps the old file's mode whenever it replaces a regular file. The comment says the new file keeps mode, owner and group "where the user may set them", but the mode is copied even when the chown to the old owner fails. In a sticky shared folder, replacing another user's file leaves a file owned by me that carries whatever bits they picked. Those bits suit their file, not mine. When the owner cannot be kept and the old file was not mine, I want the mode of my own file as the window last held it, with only the 0777 bits. Without that, I want the usual 0666 under the startup umask that a new file gets. The group is still kept where it is one of mine. The mode is set after the chown, because a change of owner clears set-id bits. I am putting this into a small take_access helper, and gathering replace_file's growing list of optional arguments (old stat, NewFileAccess, own mode, kept-open descriptor) into one Replacing struct. The alternative was to keep adding defaulted parameters.

The second issue is WrittenFile. It carries a FileId (device, number, birth time) taken from the written file and never held open. The comment admits that what the name holds later counts as that file only "while it is by identity". Where there is no birth time, a number freed by deletion can come back on an unrelated file. I would rather hold the file open as a HeldFile, so its number cannot be reused while the command keeps it. The command owns it until it lets go. WrittenFile also records the mode, so a later save knows what its own file had. In the same way, temporary_is compares against the open descriptor's current id instead of a copied FileId. The Written records, take_replaced_file and the FileHolder interface all change from FileId to HeldFile with it.

way_now currently compares only links: same link with the same text, and no link where there was none. It says nothing about the folders themselves. A folder replaced by another, or a file system unmounted so a different device shows through, passes as kept. A link deleted and recreated with the same text also passes. I want every folder checked to be the folder it was. Where the number can tell, a link must be the same link and not one made again. To let the caller explain what happened, WayNow gains a WayChange (leads_elsewhere, made_again, no_link, folder) and the place on the path that changed.

Folders with no birth time, or whose numbers are made anew, are the edge case. I cannot tell them apart by number. So they are taken as they were where only the user or root could have replaced them, and are reported as a change to ask about where another user could have. When the user has already agreed to write over a changed path, the write must not then fail on that same ambiguous folder. That is the WayAgreed argument, defaulting to no, on the held overload of write_file_safely.

output_replaces gets the same treatment. The overload taking a FileIdentity decides which window holds an output from an identity kept since the window last read or wrote. I am replacing it with one that walks the window's path now. FileHolder trades held_identity for a holds(WalkEnd) query, so each window answers from its path as it leads at that moment.

Tests should pin down several things. Saving over another user's file in a sticky folder gives my old mode, or 0666 under the umask, and never their bits or set-id bits. A written file's HeldFile stops matching once the name is replaced. way_now reports folder for a swapped folder and made_again for a recreated link with identical text. A birth-time-less folder under my own control counts as kept. An agreed write goes through where the unagreed one asks.